The source tree's formatting has drifted from the project's formatter settings. Some short if/else branches and one-line functions are spread over several lines, and some long lines go past the column limit. Reformat the code so it matches the formatter's output, making diffs cleaner and keeping checks in CI quiet.

In TDlgCustomize::OKBtnClick, the failed-check path first shows a message box and switches to the applications page. It then chooses where focus goes with an if/else spread over four lines. If check.focus is CustomizeOkCheck::Viewer, cbViewerName gets focus. Otherwise cbScanProgram does. The formatter configuration probably allows short if/else statements on a single line, so this block shows up as drift. I am putting each branch on one line with the same condition and the same two setFocus calls. The behaviour stays the same.

This is part of a wider formatting pass, not a logic change. The same pass covers other files: collapsing short function bodies and case labels, re-wrapping long argument lists and string concatenations, and removing runs of blank lines. I am not hand-editing style beyond what the formatter produces. No test needs a logic change. The existing tests should still pass, and the formatter check should report these files as clean.